When a program plays on a board with no window open, steps follow timer wake-ups, not the wall clock. A late wake-up lets the steps drift. Headless play should keep to the real clock: it should catch up on missed steps, shift by pauses, and report how late it ran.

Today BoardPlayer gives its ProgramRunner only the TickTimer. The runner counts ticks as the timer fires, so if the process wakes late, every following step slides by that delay and nothing records it. The runner probably gains a headless mode that measures against a MonotonicClock, and the player needs to opt in. I do that in the constructor with MonotonicClock::system(). Injecting the clock, instead of reading the time inside the timer, lets tests substitute a fake clock.

The player also needs a readable result. summary() reads the runner's figures and prints the step count, how many were written late, and the largest lateness in milliseconds to three decimals. It adds the lateness at the end only when f.end is non-negative, because a repeating program never ends. The runner test should pin down several cases against a fake clock: catching up after a late wake-up, passing the end, a pause shifting the step boundaries, and repeat keeping one schedule.